The scrollbar test that holds the down arrow sleeps a fixed 450 ms and then checks that the list has scrolled at least three steps. On a slow or loaded machine this flakes. It should wait for the scrolling to happen, with a generous limit, and not gamble on a fixed delay.

Right now the hold case presses the down arrow at QPoint(6, H - 30), calls QTest::qWait(450), releases, and only then asserts that verticalScrollBar()->value() >= 3. How many steps land in 450 ms depends on the auto-repeat timer and on how fast the event loop runs. So the outcome rides on machine speed and not on the behaviour. Several other test files carry their own copy of the same polling helper, WaitFor, and those files move to a shared WaitFor.h with one default timeout. I'll include that header here too.

I'll put the check inside WaitFor while the button is still down, polling until the value reaches 3, and release only afterwards. This way the test states what it means: holding keeps stepping. The old comment hedges with "one step on release... or more while held", so I'll reword it to say the arrow goes on stepping while held. The release stays at the same point. The horizontal-bar checks after it stay as they are.